Culling an animated model is unreliable today. Its bounds cover only the pose it is in now, so a limb moving out can be culled wrongly. A skipped draw also does not leave material and normal state the way a real draw would, so whatever is drawn next can look wrong. Culling should be safe in every pose and invisible on screen.

DrawState notes material colours, shininess and a normal through its setters, one bit in `noted` for each, and `flush` hands only the noted ones to GL. When a model is skipped, the state must end up as if its meshes had been drawn. What drawMeshes leaves is the same at every draw, so the model can record it once, in `leftState_`. What it then needs is a way to lay that recorded state over the caller's pending state. Plain assignment would wipe out fields the caller noted that the draw never touches. So I take over only what `later` noted, field by field, through the existing setters. The setters set the noted bits too, so a later `flush` sends the combined result.

Tests should pin down four things. Fields that `later` noted replace ours. Fields it did not note keep their earlier values and bits. A `later` with nothing noted changes nothing. The normal's three components come across intact. The header needs the declaration, and the object's skipDraw should use it.